While a piece is dragged, the clamp that keeps it on the board does not always use the size recorded for that piece. If the record holds a width or height other than 1 or 2, a size from the piece's kind is quietly used in its place. The clamp should follow the piece's recorded width and height, so that edge clamping matches the piece record. The comment on the cell-freedom check should also say plainly what the check answers.

Today `clampPointer` gets its width and height from `draggedSize`. That helper reads the `PiecePos` record but keeps `p.width` or `p.height` only when the value is 1 or 2. Otherwise it falls back to `pieceSizeOf(pieceKindOf(piece))`. The helper's comment presents this as protection against a record that was never filled in. In practice it means the clamp can use a footprint the record does not describe, and a bad record never shows up, because the drag just carries on with the substitute. I want the clamp to read `width` and `height` straight from the dragged piece's record and to drop the helper entirely. Keeping the helper and widening its accepted values would still leave a second rule for piece size. I am also rewriting the comment on `allCellsFree`. It talks about calling `test(col, row)`, but the function really answers whether every covered cell is free, and it never skips a cell.

The risk is a record that really is unfilled when a drag starts. Without the fallback, a zero width or height would let the piece's top-left cell clamp right up to `kBoardCols` and the row limit. So I still need to check that whatever sets `dragPiece` also fills in that piece's record. Tests should drag pieces against the left, top, right and bottom edges with different grab offsets. They should confirm that the clamped top-left cell plus the recorded width and height stays on the board.